When a report grid is printed, or previewed through the print path, the texts in one table row do not line up. A cell holding Chinese sits lower than a neighbouring cell holding only digits or Latin text, because each line takes its height from the tallest face on it. A short cell next to one that wraps onto several lines stays at the top instead of sitting level with the middle of the wrapped text. Printed rows should read on one baseline whatever face draws them, with single-line cells centred beside wrapped ones. Other callers that print HTML tables need the same behaviour.

Today `render` builds a QTextDocument itself. It uses the parent widget's font with a Chinese face added, lays the document out on the printer, and measures a page width equal to the printer's width less two 2 cm margins. It then retries up to four times, each time setting the HTML from `headingHtml() + bodyHtml() + tailHtml()` and shrinking the default font whenever `idealWidth()` is wider than the page, until the text fits or reaches `kSmallestPrintPoints`. Cells come from `tableHtml`, which decides alignment and nowrap inline. Nothing in this path touches line heights or vertical alignment, so Qt's layout gives each line the ascent and descent of whichever font draws it. A line drawn by the CJK fallback face is taller, its baseline drops, and the digits beside it sit visibly higher. Cells also default to top alignment, so a one-line cell hugs the top of a row whose remark wraps.

I can't fix this in the HTML. Qt's rich text has no CSS for a fixed line height per cell, and inline vertical-align does not do it either. So after `setHtml` I'll walk the document's frames, find every QTextTable, and for each cell that is not covered by a merge, set AlignMiddle on the cell format and give every block in it a fixed line height. Because a FixedHeight line puts its baseline at four fifths of the height, I'll pick the height so that the ink of "国8" is centred, and so that descenders from "gjpqy" still fit in the bottom fifth. I'll take the larger of the two, plus a little slack. The layout scales fixed heights from the screen's resolution, so I'll divide by the device's logicalDpiY over `qt_defaultDpiY()`, which needs a forward declaration of that Qt-exported function. This has to run inside the shrink loop, after each `setHtml` and before `idealWidth()`, because the height depends on the current font and the HTML is rebuilt on every attempt.

Other code needs the same print, with the same shrinking and levelling, so I'll move the loop into a static `PrintHtml`. It takes the printer, a base font, and a callback that returns HTML for the current font metrics and page width. `render` then becomes a thin caller. Its lambda sets `m_lineFits` from the metrics and width it is given, builds the HTML, and clears `m_lineFits` before returning. When there is no widget parent it passes a default QFont, which `WithChineseFace` still wraps as before. I'll also pull the body-cell markup out into a static `TableCellHtml(text, amount)`, so other tables get the same rule: amounts aligned right, and amounts, short words and codes never broken. `tableHtml` will call it with the result of `looksLikeNumber`. Both statics need declarations in the header, with forward declarations of QFont and QFontMetricsF.

There are some edge cases. Merged cells appear in `cellAt` for every position they cover, so I'll skip any position that is not the cell's own origin, to avoid formatting a cell twice. Nested tables are found because the walk adds each frame's child frames. Empty cells still get a block format, which is harmless. The fixed height could clip a face whose glyphs are taller than "国", but the 1.05 factor and the descender bound should cover what these reports use.

A test should print a grid through the PDF printer and read the word positions back. The same digits, "1111", placed in a digit-only cell and beside Chinese in other cells, should share a yMax within a fraction of a point. A row holding a long remark that wraps should have its one-line "2222" cell's vertical middle within a couple of points of the wrapped block's middle. The test should also confirm the remark really wraps, or the check proves nothing.